When I start a new invoice entry or begin editing an existing one, the record form keeps whatever vertical scroll position it had before. The fields I need first may then be out of view. The legal-entity registration field also has no input mask when inserting, so people type free-form values. The form should open at the top, and that field should guide entry in the expected format.

In sbtIncluirClick the scroll box scbFormulario is made visible again so dbeCdEmpresa can take focus, but nothing resets its scroll offset. If the user had scrolled down on an earlier record, the page comes back scrolled. sbtAlterarClick has the same problem after cdsNotaFiscal.Edit(). Focusing a control probably does not always bring the top of the form into view. So I reset the vertical scroll position to 0 on both paths. In insert it goes right after SetVisible(true) and before the focus change. In alter it goes before FocusAfterChange. The ShowOnExit helper in the other file also re-shows the box, so it should reset the scroll there too. That means it takes a ScrollBox instead of a plain Control, and every place that uses it probably needs a look.

While in the insert path, I set the edit mask on NRINSJURNF from support::PictPess("I"), which needs support/consiste.h. The existing SetMaxLength(20) on dbeNrInsJurNF stays. I should check that the mask that comes back fits within that length. Tests should check that both insert and alter start with the scroll position at 0 even after scrolling down. They should also check that the field has the mask on insert.